Loading a spectrum file can hang or misbehave when the path is not an ordinary file. If the path is a FIFO that nobody writes to, the load waits forever. A character device such as /dev/zero is opened and read as if it held spectrum data. Loading should never hang. A FIFO or a device should be refused with an error that names what kind of file it is, and neither table should change. Missing files, folders, oversized files, and empty, tiny or full spectra should behave as they do today.

Today `ReadSpectrumBytes` checks `QFileInfo` for existence and for a directory. It then opens the path with `QFile` in read-only mode. It refuses early only when the file is not sequential and its size exceeds `MaxSpectrumBytes + SpectrumRecordSize - 1`. After that it reads up to one byte past that limit in a loop. A FIFO fails at the open step: a read-only open blocks until a writer appears, so with no writer the call never returns. A character device passes the directory check and counts as sequential, so the size check is skipped and whatever the device produces is read as data. The code only ever asks "is it a directory", never "is it a regular file".

I want one place that opens the path without blocking, checks that the target is a regular file, enforces the byte limit and reports a plain outcome. I'm moving that logic into a small helper, `ReadInputFile`, which takes the same limit and returns an outcome (Read, NotFound, TooLarge, NotRegular or Failed) together with a reason text. I could add an S_ISFIFO test inside the current QFile flow, but the blocking open would still happen before any such test could run. Probably the helper has to open with O_NONBLOCK and fstat the descriptor, which also avoids a race between stat and open. The helper itself still needs to be written with care.

`ReadSpectrumBytes` then only maps outcomes. The comment about the trailing part stays, and so does the limit. TooLarge keeps `TooLongError`. A directory must keep its existing Russian message. I'll recognise it by comparing the reason with `SystemErrorText(EISDIR)` rather than adding another outcome. Every other non-regular case and every failure goes through `ReadError` with the helper's reason. That reason has to name the kind of file.

In the test that covers each kind of file, I'll create a FIFO with `mkfifo` and add it next to `/dev/zero`. Both must return Failed quickly and leave both tables unchanged. Their messages must contain "FIFO" and "device" respectively. The existing cases must still pass unchanged: missing file, folder, too long, empty, tiny and full.